Backups are compressed to a single gzip file, and anyone who can read the backup location can read the data. We want an option to encrypt the archive for one or more age recipients as it is written. The result must open with the standard age tool piped into gzip. The existing guarantees must still hold for encrypted archives: the written file is read back and checked against the source, and the size and SHA-256 reported are those of the file on disk. That check must work without a private key on the machine doing the backup.

Today compressFile writes a gzip member into a temporary file. Each piece goes through the `put` lambda, which writes, flushes, occasionally pushes dirty pages out, and publishes the new length to ReadBack. ReadBack runs on its own thread and feeds what lands on disk into ArchiveCheck. ArchiveCheck inflates it and checks that the member ends and that its CRC and length match the source. It also hashes the file's bytes. Nothing in this path knows about encryption, so the archive's contents are plain gzip.

I want the encryption in the same single pass, not a second step over a finished gzip file. A second step would put a plaintext archive on disk first. It would also mean reading everything again, and the read-back would prove the plaintext but not the file that actually stays. So I split the writer. `putRaw` keeps the old write, flush and publish behaviour, plus an early return for zero-length writes. A new `put` hands gzip bytes to an age::Encryptor and passes on only the sealed output, so only whole chunks reach the file. I write the encryptor's header before the gzip header. After the trailer I call `finish` so the last chunk is written. Both happen before `back.complete`. The `written` counter, and with it archiveSize and the published length, then count the encrypted file's bytes. That matches the CompressResult comment that sha256 is over the bytes as they are in the file.

For the read-back, the encryptor already holds the file key in memory. ReadBack can take it, and ArchiveCheck can build its decryptor with age::Decryptor::withFileKey, so no identity file has to exist here. ArchiveCheck's old `feed` becomes `inflateSome`. The new `feed` decrypts first when a decryptor is present, and any decryption or authentication failure goes through `fail` with the decryptor's reason. In `finish`, the decryptor's final chunk must be decrypted and inflated before the `ended_` and length checks. Otherwise the tail of the member, including the gzip trailer, would never be seen. verifyArchive has no key and passes an empty one, so it keeps working on plain archives only. Whether callers ever point it at encrypted files still needs a look.

The options and the result have to carry the change as well. CompressOptions gains the list of recipients, and CompressResult gains a flag saying the member is inside an age file. Compressor::start takes the recipients with an empty default and copies them into the task's options, so existing callers stay unchanged. If `encryptor.start` rejects the recipients, the run ends through `writeError` with its reason before anything is written.

There are a few edge cases. An empty source still produces a gzip header and trailer, so the encrypted stream is never empty, but `finish` must still emit a final chunk. A sealed update that yields nothing must not fail the write, which is why `putRaw` accepts zero bytes. A byte flipped on disk should now be caught by chunk authentication before inflation even runs, and the existing damage path should then keep the temporary file from taking the final name.

The test should compress with a freshly generated key for three cases: empty, several blocks, and several blocks with one byte flipped by the write hook. For the good cases it should check `ok`, `verified` and `encrypted`. It should also check that archiveSize and sha256 match the file, that the file starts with the age header line, and that `age -d` piped into `gzip -dc` gives back the source. For the damaged case it should check that the run fails with a verify error naming the archive, and that only the source and key files remain.